The ADIF import options dialog has two problems. First, its "Import if QSO Sent is:" group offers only 'N', 'P' and Any. Records whose QSL-sent field is 'R' or 'Q' can only be imported under Any, which also brings in everything else. Second, the date test's year box refuses every year after 2010 with "Please enter an integer between 1980 and 2010.", so current logs cannot be filtered by date at all. The dialog should also offer 'R' and 'Q', in that order after 'P', and it should accept years from 1980 up to 2099.

Today the choice is held as a single char in ImportOptions::m_sentChoice and copied into ImportFilter::sentChoice. The filter keeps a record whose QSL-sent text begins with that char, or every record for '*'. The existing test shows the match is case-sensitive: 'n' does not count as 'N'. The dialog side knows only three buttons. ToControls sets sentN and sentP by comparing the choice and sets sentAny when neither is set. ClickSent has one if-statement per button. The dialog builds its radios from a local array of field and caption pairs. FromControls checks the year with ExchangeInt and the literal bounds 1980 and 2010, which is why 2011 is rejected.

The filter itself probably needs no change for 'R' and 'Q'. It compares against whatever char it is given, so 'R' should already keep only a record starting with 'R'. I still want the filter test widened to cover 'R', 'Q' and a lowercase 'r'. I'm rewriting it as a table of cases, one per choice, so each expected index list sits beside its choice.

I could add two more if-statements in ClickSent, two more comparisons in ToControls and two more pairs in the dialog's array. That would leave three places that each list the buttons, and they could drift apart. Instead I'm putting one table in the header, kSentButtons, where each SentButton holds its field, caption and choice in left-to-right order. ClickSent loops over it, and the dialog builds its radios from it, so order and captions come from one place. ToControls still needs its named booleans, so I'm adding sentR and sentQ there and making sentAny true only when none of the four letter buttons is set. The enum needs kSentR and kSentQ between kSentP and kSentAny. The dialog also needs SetCheck calls for the two new radios. The lambda capture can become a plain capture of the local field.

For the year, I'm naming the bounds kFirstFilterYear and kLastFilterYear and passing them to ExchangeInt, so the message text becomes "Please enter an integer between 1980 and 2099." The header comment says batch runs take the same range. I should check that batch runs actually use these constants, or make them do so.

One edge case: a stored choice that no button names, such as 'Y' or lowercase 'r', has to show as Any in the dialog while the filter still keeps matching records by prefix. The new rule for sentAny gives exactly that. 'r' must not check the 'R' button, because the comparison is exact.

The tests should pin down the following. In the validation table, 1979 and 2100 are rejected with the new message on the year edit, and 1980, 2011 and 2099 pass, which covers both bounds and the year that used to fail. For each stored choice, including 'Y' and 'r', exactly one radio is checked, and it is the expected one. Looping over kSentButtons, clicking each button sets its choice, and the captions and choices come out in the order "'N' 'P' 'R' 'Q' Any" and "NPRQ*". The Qt dialog tests need the same year rows as data-driven cases. They also need a check that the five radios share one parent and run left to right, and that each click carries through to MakeFilter.